Source formatting across the project has drifted from the formatter's output. In this header, the trailing comments on the movie query declarations sit at uneven, hand-picked columns. Elsewhere, long lines run past the column limit and short bodies are squeezed onto one line. I want every file to match what the formatter produces, so reformatting yields no changes and later diffs stay free of whitespace churn. Behaviour must not change.

The query declarations in this header carry trailing comments padded by hand. GetMovieDuration, GetMovieTimeScale and GetMovieGWorldPort line up with each other, but the GetMovieTime comment sits further right. GetTrackVolume lines up with those three, while IsMoviePlaying and IsMovieDecoding line up at a column of their own. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as GetMovieBox or GetTrackEnabled, ends the run. So the first three declarations should align to the GetMovieTime comment. GetMovieGWorldPort stands alone and takes a single space. The last three should align to IsMovieDecoding. I take exactly the formatter's output rather than aligning everything to one column by hand, because anything else would just be rewritten on the next run.

The same pass touches other files: calls and signatures wrapped at the column limit, one-line function bodies and switch cases expanded, a long comment reflowed. Every edit is whitespace or line breaks only, so declarations and behaviour stay identical. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again over the tree reports nothing to change.